Today the binaural stage can fade only a filter's first partition in over a block. When a voice's direction changes smoothly, the later partitions have to be swapped in some other way. That gets in the way of a cheaper scheme: the first partition glides over several blocks, and one later partition is refreshed in step with it. The convolution helpers should be able to crossfade the first partition plus one chosen later partition over the same block, and then commit that partition's change into the filter.

Right now `multiplyAccumulate` takes a `glide` (a filter's first partition, per ear) and adds the block being filled times it into `glideSum`. `addFirstPartition` adds a change into partition 0 of both ears. So a crossfade is possible only for the first partition, or for a whole filter given as a filter of its own. I want the stage to plan one change per block. That change is the first partition's step, plus in the glide's second block one later partition mixed anew in turn, and both should fade in together.

So I am turning `glide` into `change` laid out as [ear][partition], and adding `changedLater`. When it is above 0, the input block that many blocks back (the same `slotOf` the steady sum uses) times that partition of `change` is also added into `changeSum`. Zero means only the first partition changes. I am generalising `addFirstPartition` into `addPartition` with an index, so both commits share one routine. Callers in the stage need updating. The test should cover both cases: a whole-filter change, and a change to the first and third partitions only with the rest held equal. In each case the crossfade should be linear from the first sample to the last.